In the message view, some structure findings are placed on the wrong records. Findings about record types that are missing from reparaturfreigabe_struktur.dat land on records 2 and 3, and the record-count mismatch in schadenmeldung_satzanzahl.dat is not placed on the trailer. Each finding should sit on the record it concerns, or on the whole message, while the console output stays exactly as it is.

Today the located report takes its record index and offset from the finding's record number. For structure findings, `nachrichtenTypPlausi` sets that number to `j`, the record type's place in the message type. The console wants that number, but the view reads it as a record index. So in reparaturfreigabe_struktur.dat, two findings about missing records appear on records 2 and 3. The record-count mismatch in schadenmeldung_satzanzahl.dat shows only under "Nachricht", even though the count it compares against lies in the trailer.

Overwriting the record number would change the console text, so I keep a separate "located at" index on `Vesk_Fehler`, plus a way to mark a finding as lying in the message as a whole. Missing-record findings go to the message. An incomplete set of parts goes to the last record its template took, so each template has to remember that record. Too-many or out-of-turn findings go to the record being added. The count mismatch goes to the trailer, with its offset. The length mismatch probably stays message-wide. Both offset-setting paths, and the view's `verorte`, must read the new index. The test pins satzanzahl at "4" then "Nachricht", and the struktur file at "Nachricht" twice.